The eighth-root rotation constants of the FFT passes are written into each source file as local literals. There are two near-equal values, the float nearest sqrt(1/2) and the one just above it, so it is easy for a pass to pick up the wrong one. Each variant should instead publish one aligned, exported block of its shared constants, and every pass should read its constants from that block, keeping the exact values it uses today.

Right now this file defines kR8 as 0.70710683f, one unit above the float nearest sqrt(1/2). radix8Block and direct8 splat it with _mm_set1_ps(kR8) and _mm_set1_ps(-kR8) and pass both to butterfly8. The factor passes in the other file keep their own kC = 0.70710677f. Which value belongs to which pass is recorded only in those scattered literals. The header now declares an exported per-variant FftFixTwiddleTable. It holds the quarter-sine table plus four-lane r8, minusR8, c and minusC arrays and further shared data. So I read the constants from constants() with _mm_load_ps and drop the local definition.

I load the full vectors instead of broadcasting a scalar field, because the block is alignas(16) and stores r8 and minusR8 already as four-lane arrays. This assumes constants() returns the variant's table. r8 must hold exactly 0.70710683 and minusR8 its negation, or the rounding changes. Tests should check bit-exact output of direct8 and the radix-8 paths, in both directions, against results taken before the change. They should also check that the exported table's r8 and c fields and its 16-byte alignment match the intended values.